A printed comparison report always reads the drive's shared "tempcomp.tmp" result file, which is the same file the report window shows. Two comparisons of the same drive can therefore collide. For example, a command-line comparison can overwrite or delete the result another program is displaying, or read a result that someone else is still writing. A printed report should be able to work from a result file of its own. It should also leave the shared one alone, so that separate comparisons of one drive do not step on each other.

Today PrintedReport and PrintedReportHost hold a reference to the SnapshotStore. GetData(driveLetter) opens ResultReader on store_.ResultPath(driveLetter), so the report can only ever see the drive's single shared result file. The comparison engine works the same way: it merges into services.store.ResultPath(letter), and when a comparison does not complete it deletes that same path. Nothing stops two comparisons of one drive from writing, reading or deleting the same file at once.

I will give CompareRequest a resultPath. When it is empty, the engine keeps using the drive's shown file. When it is set, it names a private file, which the store can hand out through a PrivateResultPath with a random suffix. The engine merges into that path and deletes that path on failure, and the report must read exactly that path. I considered keeping the store in the report and passing it a path override, but the report has no other use for the store. Handing it the path directly is simpler, and it removes the SnapshotStore include from this header. GetData keeps its char parameter because the CompareReport interface requires it, but the parameter goes unnamed and a comment says it is ignored. The host stores the path by value and passes it on to every report it creates. The caller that builds the host still needs a look, to make sure it passes the same path it puts in the request.

The engine will also take the drive lock around the comparison, so a drive busy in another program fails as Busy. It will check that each snapshot belongs to the drive. RemoveLeftovers clears stray .tmp files but skips the shown file while it is locked. Tests should pin down four things: a printed report reads the private path it was given, the shown file is left untouched, a failed comparison deletes only the private file, and a locked drive gives a Busy failure with the report discarded.